When the program starts on a map whose bookmark store is damaged, the map opens before its window has become the key window. Any message the map screen shows at that moment, such as the note that bookmarks could not be read, is lost or shown at the wrong time. Such a start-up message should wait until the window is ready, then appear exactly once, so the user actually learns what happened.

Right now `showMessage` builds a `UIAlertView` into `alert_` and calls `show()` straight away. At start-up the map controller is created and its map loaded before the window has had `makeKeyAndVisible` called, so there is no key window to present on. The bookmark-store problem is reported during exactly that early phase, and the alert either goes nowhere or shows up at a bad point. I want to keep the immediate path when `UIApplication::sharedApplication()->keyWindow()` exists. When it does not, I'll mark the alert as waiting and retry from two places. The first is an async block on `DispatchQueue::main()`, which covers the case where the loop turns before the screen appears. The second is `viewDidAppear`. I could rely on `viewDidAppear` alone, but that misses any message raised after the screen has already appeared while the window briefly isn't key.

Since both retries can fire, a flag `messageWaiting_` makes sure the alert is shown once. The flag is cleared only when a key window exists, so an early retry that still finds none leaves the message for the later one. The async block holds a weak pointer so a dismissed controller isn't kept alive. The header needs the new method and flag. The test should open the map with no key window, wait for the bookmark message, tap OK, and then check that adding a bookmark does not bring the message back.